The render command draws nothing useful when the settings give no checked plot-file type. That happens when no settings folder is passed, or when the settings file leaves every type unchecked. The averages command already falls back to P1 and P2 in that case, so the two commands disagree about which files of a folder belong to a picture. Render should list P1 and P2 when no type is checked, and otherwise keep the user's choice. It should also read the settings the same way the other command-line tools do, so errors and messages match.

Today RunRender does its own settings handling. It keeps the settings folder in a `std::optional<std::string>` and checks it with `IsDirectory`, printing "Error: no folder …" when the check fails. It then calls `ReadSettings` on `JoinPath(configDir, SettingsFileName)`, or `NormalizeSettings` when no folder was given. It also builds its own `ScriptedUi` that always answers yes and echoes to `std::cerr`. Nothing here checks whether any plot-file type is checked. So a state with every type unchecked reaches `ApplyChartSettings` and `TickAllClasses` as is. RunAverages solves this with an inline loop that resets `Extensions` to P1/P2 when nothing is checked.

I'll move that loop into a shared `UseDefaultPlotTypes(Settings&)` next to `LoadCliSettings` and call it from both commands. Copying it a second time would let the two drift apart. The helper returns early when some extension is checked, or when an index runs past `ExtensionChecked`, which counts as checked just like the old loop. With an empty `Extensions` list it installs the defaults. For reading settings I'll switch render to `LoadCliSettings` and `CliUi(std::cerr)`, with `configDir` as a plain string where empty means not given. The folder check and its error should then come from `LoadCliSettings`. I still need to confirm that it rejects a missing folder and returns false, so render keeps returning 1. `NormalizeSettings` stays only for the no-folder path, where it supplies the default curve colours. I also need to make sure `LoadCliSettings` does not write the settings file, because the comment promises read-only use.

Tests should pin down four cases. Render with all types unchecked picks up P1 and P2 files. A checked custom type is kept. A missing settings folder still fails. The averages results stay the same. The header comment for render should mention the P1/P2 fallback.